When a result file gives a time no run can take (a negative, a wrapped 2^64 - 1, anything past 2^53 us, an overflow), the loader throws out the whole run and counts it. One bad sample or a bad first time therefore costs a run whose other times are fine. Only the impossible time itself should be left out, where it stands: a sample from the samples, a best or first time read as not given. A run should go only when no time is left to show. The counts should then say how many times were dropped and how many runs had none left.

Today `Run::compute` sets `impossible` whenever a sample is negative or beyond `kMaxTimeUs`. On packed integers it does this with one unsigned comparison, and on mixed arrays through `impossibleTime`. `Contribution::leaveOutImpossibleRuns` then drops every such run and bumps `impossibleRuns`. The Par reader does the same for a bad `best_us` or `first_us`. A single `-400` next to a real `5` erases the run, and the one counter cannot tell a lost time from a lost run.

I am moving the check out of `compute` into a step of its own on `Run`, which filters the samples. The samples array is the document's own and shared, so I cannot edit it in place. When at least one value is bad I build a new array of the rest, in order, and count the bad values into `impossibleTimes`. On packed integers I keep the unsigned test and rebuild with `_withIntegers`. Elsewhere I test each item with `impossibleTime` and copy the survivors. Best and first times go through a helper that sets the field to 0 and counts when the number is impossible. Values that are not numbers still read as 0 and are not counted. Then `hasTime` decides whether anything is left to show. That is a positive best or first time, any packed integer sample, or any Number among mixed samples. The contribution step becomes `leaveOutRunsWithoutTime`, counting into `runsWithoutTime`. It allocates its new array only at the first run it drops.

There is an easier route: keep the whole-run flag and only report more. I rejected it because it keeps losing good measurements, which is the complaint. The rule also has to be exact about when a run goes. It goes only if it lost a time and has none left, not merely when it has no time. A run of `[0]` with best and first 0 stays, since nothing was dropped. A run whose samples were all bad but whose best is 4 stays and shows 4. So does one whose first time is 7 after `[-1,-2]`. A first of 0 with an unreadable best and a sample of -3 goes. The RunPy reader has only one time per run, so an impossible one there means the run goes. It adds to `runsWithoutTime`, and a contribution is kept if it has runs or that count is non-zero.

Other callers need a look. Anything reading `impossibleRuns` or `impossible` must move to the new names. The Par reader must stop returning early and take each time in place. The notes there say a best time left out takes its sample with it. Other tests probably need their expected strings updated too.

The table test should show, for run b, the best, first, samples and value. It should also show whether b is gone and both counters. I will give run c the samples `[2,-2]`. Then every case also checks that a dropped sample is counted while its run stays, and that c's mean is 2 from what is left.

Because the rule has many corners, I will add a generated test as well. It uses a fixed `mt19937` seed and 300 rounds, mixing possible and impossible values in samples, best and first. It predicts the counts independently. For best and first, a kept value counts as a time only if it is a number of at least 1. For samples, any kept number counts. It then checks that no kept sample is impossible, that best and first are not negative, and that best is at most `kMaxTimeUs`.